There is no way to watch what the link to the board is doing while it runs. When replies go bad, time out or the line has to be quieted, nothing shows which frames went out, which bytes came back, which bytes were thrown away, or which sends were resends after a fault. I want the live request/reply traffic reported as it happens, each event with its time on the link's clock, so a monitor view can show it. Whole-memory transfers need not be included. Without a tap attached, the link must behave exactly as it does today.

Right now `SendRequest` builds a frame, arms its timers and hands the frame to `port_->write`. Bytes come back through two separate paths: `discardWaiting` throws away whatever is waiting via `port_->readAll()`, and `onReceive` passes `port_->readAll()` straight to `handleReply`. `handleReply` computes `match` and counts checksum retries up to `kMaxChecksumRetries`. `requestTimedOut` and `lineFault` handle the other failures. None of this is visible from outside. The observer reports status, not traffic, so I have nothing to build a traffic monitor on.

I'll give the engine an optional, non-owned tap pointer that starts as nullptr, with a setter in the header, and guard every report with `if (tap_)`. Then a missing tap changes nothing. Every timestamp comes from `timers_.nowMs()` rather than a wall clock, so runs under a fake timer service stay deterministic. I don't want two separate reporting calls next to the two `readAll` sites, because one of them could easily be missed later. Instead both sites go through a single `readPort(bool discarded)` helper that reads, reports and returns the bytes. In `SendRequest` the report has to come before `port_->write`. The existing comment warns that a port may answer from inside write, and reporting afterwards would log the reply before its request. Checksum failure is reported on every mismatch before the retry-limit check, so the final mismatch that drops the request is reported too. Acceptance is reported once `retryCount_` and `inFlight_` are reset, before the identify branch, so identification replies count as well. Timeouts are reported in `requestTimedOut`.

The subtle part is marking resends. `lineFault` decides whether the request in flight goes out again. When `then` is `AfterQuiet::Resume`, the next frame is the second read of a confirmation, not a retry. So I set a `retrying_` flag from `then != AfterQuiet::Resume`. `SendRequest` consumes it with `std::exchange(retrying_, false)`, so only the first frame after the fault carries it, whether that send happens right away or at the pump's next tick. `resetLine` must clear it as well, so a stale flag can't survive a line reset. Identification frames go through `SendRequest` and will be reported too. Whole-memory blocks probably use another path; I still need to check that, since the setter's comment promises they are not reported.

Beyond this file, I need the member declarations and the setter in the header, and the controller has to attach its monitor to the engine. Tests should use a fake port and fake timers and pin down the following. The send event comes before a reply the port gives from inside write. Discarded reads carry the discarded flag and normal reads don't. The retry flag is true for exactly one send after a fault, and false after a Resume fault or a line reset. A checksum failure is reported on the dropping attempt too. With no tap attached, the link's behaviour is unchanged.